The grade box in the bulletin card editor (frmTutoriaNotasBoletin) has no fixed rule for what it takes as a number. Users type grades in both Spanish and plain forms, such as "7,25", " 7,5 ", "+2" or "1e1", and every such entry should be stored as the right value. Entries that are not a single clean number, such as empty text, "abc", "1.234,5" or "7,5,1", should be refused with "Ponga un número correcto" and leave the editor open. The rule must be pinned down so it cannot drift unnoticed.

Pressing Return on a grade cell of the bulletin sheet opens an editor. What happens when Return is pressed again in txtNota depends on how the typed text is parsed. Nothing covers that parsing today. It is a likely place for quiet regressions: a locale-dependent conversion, a thousands separator read as a decimal point, or a trimmed-versus-untrimmed difference would all change what reaches tblTutoriaNotas without anyone noticing.

I want one table-driven case that runs every form through the real path. It opens the editor on row 0, column 5, which is the third evaluation. It sets the text, presses Return, and reads back Nota for IdEval 3. Accepted forms must store the expected value and log no message. The cell must then show FormatShort of that value, and the cursor must stay on column 5. Refused forms must log exactly "Ponga un número correcto" and keep the editor open, and Escape then closes it. The accepted forms are a comma decimal with spaces around it, a sign, an exponent, and "7.500" read as 7.5. That last one fixes the dot as a decimal point, not a grouping mark. The refused forms include "1.234,5" and "7,5,1", so mixed or repeated separators count as errors and are not guessed at. Empty text is also refused here, not treated as clearing the grade.

"-1" and "11" are recorded as accepted, so this box does no range check. Whether a range rule belongs somewhere else still needs a look. If one is added later, this case has to change on purpose. At the end I check that tblTutoriaNotas holds two rows: the fixture mark plus the single row written for evaluation 3. That shows each accepted entry overwrites the same row and refused entries add nothing.